The choice between /usr/share/zoneinfo and /usr/lib/zoneinfo is coded twice: once to find zone.tab and once to find the zones' files. The two checks differ slightly and could send zone.tab and the zone files to different databases. There should be one place that says where the system time-zone database is.

Today ZonePlaces::systemFile checks whether /usr/share/zoneinfo/zone.tab exists and otherwise uses the one under /usr/lib/zoneinfo. ZoneDirectory::systemFolder separately checks whether either folder is a directory. These are not the same test. On a system whose /usr/share/zoneinfo folder exists but has no zone.tab, while /usr/lib/zoneinfo has one, places would come from one database and zones from the other. I want a single free function, systemZoneFolder, declared alongside iso6709Place. It keeps the folder logic (use the usual folder if it is a directory, or if the other one is not). systemFile then becomes an inline wrapper that appends "/zone.tab". ZoneDirectory::systemFolder goes away, so its constructor switches to the shared function and its declaration is removed.

The folder check is the rule to keep. The header can say this is where Qt 6.4 reads the database. Any other callers of ZoneDirectory::systemFolder, such as the test that copies Europe/Busingen out of the system folder, need updating. Other uses still need a look. A test should pin down that systemFile equals systemZoneFolder plus "/zone.tab".